The settings checker and the command-line tool give too little help when someone mistypes. A keyword written the way the options panel labels it, such as "Registance", "BirthRate", "SparkFrame" or "OrgEmitter", gets no suggestion. A misspelled command or option gets a bare "unknown" with no hint. OrgEmit values other than 0 or 1 are a documented emission mode, yet they are flagged on their line as something to fix. The warnings also still assume that a long .plf line continues as the next read, but such lines are now cut and the rest skipped.

Today `nearestKeyword` builds its vocabulary from the setting keywords plus the reference keyword, PLOF_START and PLOF_END. It then scores the lowercased word against every entry, and a candidate only counts as close within a small letter distance. That works for near-misses like "PLOF_ED". It does nothing for someone who copies a label off the options panel: "Registance" is too far from "Regist", and "SparkFrame" shares almost nothing with "START_F". The command-line front end has the same gap, because an unknown command or option is reported with no guess at all.

I want one piece of matching logic that anyone can call. I'll pull the scoring loop out into `nearestWord(word, vocabulary)`. `nearestKeyword` becomes a thin caller, and the command dispatcher and the option parser can pass their own lists of names. I prefer this to a second, tool-specific matcher, because the distance rules then stay the same everywhere. It means the settings-warnings header has to declare `nearestWord`, and the tool sources must include it.

For labels, `nearestKeyword` first tries the real keywords as before and only falls back to the labels when nothing is close. For each rule I'll take the label with its spaces removed and the label's first word. I'll skip any form shorter than 5 characters, since "Max" and "Age" each belong to more than one field and would point at the wrong setting. A parallel list maps each kept form back to its keyword. This relies on the rule rows carrying a panel label. Every row in the settings macro, and the `SettingRule` initialiser, needs that extra column; the struct's field probably needs a look too. If two rules ever gave the same form, the first in rule order would win. When a label has no space, both forms are the same string and get pushed twice, which is harmless.

For OrgEmit, the effect keeps the low 8 bits, and a value outside 0..1 is a real behaviour: points start from their own place and launch into the spread band. Telling the user to "write a value the panel offers" is wrong advice. I'll give `Messages` an `addForFile` that prefixes only the file name. OrgEmit out of range then becomes a note that points to docs/settings.md rather than a per-line warning. ReCycle keeps its "this means off" wording, and everything else keeps "uses it as written".

The reader's `LineReads` no longer carries an offset into a long line in the file form. Each read takes one line, cut to the buffer, and moves on, so two readings never share a line number. The `previousLine` skip in `settingsWarnings` existed only to fold the continuation pieces into their line. Now it could only hide real warnings, so it goes. The cut warning remains the single report of an over-long line.

Tests should pin down several things. "Registance", "BirthRate", "SparkFrame" and "OrgEmitter" must map to Regist, Birth, START_F and OrgEmit. "Max" must map to nothing. The existing cases, "PLOF_ED" to PLOF_END and "Wobble" and "X" to nothing, must still hold. An OrgEmit of 2 should produce the file-level note with no line number. A ReCycle of 2 should still give the per-line panel warning. A .plf line longer than the buffer should give one cut warning and no settings read from its rest. A near-miss command name and option name should produce the "did you mean" suffix.